The installer's help box and README now document a /LANG=ID switch that sets the language the installer speaks instead of the user's interface language. The usage tests do not yet cover it. They should check that each documented spelling of the switch is accepted, leaves the run a wizard, records the chosen language, and is not refused. They should also check that the README lists the switch the way it is documented. Without this, the help text and the parser could drift apart unnoticed.

The usage test builds a command line for every form in the help table. The Spellings helper only fills in a sample argument when the argument word is "folder" or "file". Every other form is passed through as it stands. For /LANG=id that means the literal text "id" would be parsed. ParseLanguageId probably rejects it, which sets LanguageRefused, so the check for the row's effect would fail. I'll treat "id" as a third argument word and give it a real identifier, 1041 (Japanese), so the effect can be asserted exactly. The switch appears to take a required argument, so only the filled-in spelling is produced. The bracketed optional branch stays untouched.

The effect table needs a Language effect, which probably lives with the usage table elsewhere and still needs checking there. The switch in the test should then expect RunMode::Wizard, Language equal to 1041 and LanguageRefused false. A fixed identifier pins down decimal parsing through the real help text. Hex values and a language it lacks are covered by the uninstall tests. In the README check, forms are rewritten to the README's capitalised placeholders, with folder becoming DIR and file becoming FILE. I'll also replace "=id" with "=ID". Keying on the leading "=" keeps the replacement from hitting "id" inside other words, since a bare "id" replacement could alter unrelated switch names.